Dumping a table today writes formatted memo fields exactly as stored. When they hold RTF, the output is a wall of control words, font tables and escaped bytes rather than what a user sees in the application. I want an opt-in `--plain-text` option on `dump` that shows RTF-holding formatted memos as their visible text, with the document's code page decoded to UTF-8, in both JSON and CSV output. Formatted memos that aren't RTF, plain memos and the default dump must stay unchanged. Other commands should reject the option.

Right now `dump` emits a blob with subtype fmtmemo just as the insert path stored it. For RTF that means the raw document: `{\rtf1\ansi{\fonttbl...}}`, `\'e9` hex escapes for the code-page byte, `\u8364?` Unicode escapes, `\par` for line breaks. Nothing is wrong with how it is stored. The need is a readable view, and the value has to be interpreted at output time. A memo (not fmtmemo) holding the same RTF bytes is a different case: the user chose a plain type, so it should pass through untouched even under the new option. I'll key the conversion on the field subtype, not on sniffing content in every text field.

The conversion happens only when the value actually looks like RTF, meaning it starts with `{\rtf` once leading whitespace is skipped. The test covers a leading-space case. A formatted memo holding "plain text\r\nline 2" has to come back byte-for-byte, CRLF included. I'm deliberately not normalizing anything outside RTF. Inside RTF, `\par` becomes "\n", and the CRLFs in the source are just formatting, so they disappear. Trailing paragraph breaks at the end get trimmed, because the expected output ends at "quoted" with no final newline. Group destinations like `\fonttbl` are skipped. Groups like `{\b bold}` give up their text. `\'xx` bytes are decoded through the document's code page; with `\ansi` and no `\ansicpg` I'll assume 1252, so 0xE9 becomes é. `\uN` emits the code point and skips the `?` fallback. One edge case is a raw non-ASCII character in the RTF body, ë, which is stored as a single byte. The expected output shows that byte decoded to ë like a `\'xx` byte rather than passed through raw, so literal high bytes are decoded through the code page too. Null values stay null.

The option is parsed only for `dump`. `count` with `--plain-text` must fail as a usage error (status 2), the same as any unknown option, so the option can't be added to a shared option set. The conversion has to sit below the format choice so that JSON and CSV both see the converted string. CSV then quotes it normally: the embedded "\n" and the doubled quotes in the expected CSV come from the usual quoting path.

The test should pin down these points. A fmtmemo holding RTF with hex and bold groups converts, while the same RTF in a memo does not. Non-RTF fmtmemo text passes through exactly. Nulls stay null. The leading-whitespace RTF with a raw ë byte and `\u` escapes decodes to "Zoë\n€". A dump without the option returns the raw strings. CSV output with `--fields` matches exactly. `count` rejects the option.